When a stored comment record is reopened, the cursor lands on line 1, and since the first key typed replaces a field's text, the next comment typed wipes out the record's first stored line. Reopened records should instead put the user on the line after the last written one. If all 13 lines are used, the screen should say "This record is full - all 13 lines are used" and let typing add to line 13. Separately, pressing Esc at the save question currently stores the record. Esc there should store nothing and return to the entry with everything typed intact.

Today, once a stored record's date or name is accepted with Enter, Esc or Down, NextStep sends the entry to line 1. The field editor starts every field with its first key replacing the whole text. So a user who opens a record to add a game note and just starts typing overwrites line 1 without meaning to. The old test NameWithARecordIsEditedInItsOwnPlace hides this by pressing Down first. In OpenedRecordShowsItsDateNameAndLines, the cursor sits on row 7 with line 1 highlighted. The save question is a second trap: any key but N stores, Esc included. Someone who presses Esc expecting to back out gets a write instead.

For the lines, I don't want to scan in NextStep, since it only knows steps and keys. I'll have it return a marker step for "first empty line" when editing, and let RunSteps resolve it against the texts. The line I want is the one after the last line holding text, found by walking back from line 13. I won't use the first gap: filling an empty line between two written ones would reorder the notes in time. So with lines 1 and 3 written, the next text goes to line 4. Up from there still reaches written lines, and typing on them replaces as before. That is deliberate, because the user asked to go there.

If line 13 already holds text there is nowhere to go. I'll show the full-record message and place the user on line 13. I can't use first-key-replaces there, or we'd destroy exactly what we're guarding. So the field editor needs a way to start with the cursor after the existing text, treating every key as an edit. I'll add a start mode parameter to EditField and FieldEdit. It initialises firstKey_ from the mode and puts the cursor at buffer_.Point() when the first key isn't pending. Every other field in the form goes back to the replacing start right after that one edit.

For Esc at the question, I'll wrap the confirmation so that N still stores nothing and Esc resumes the steps from the first field. For a new record that is the name. For a stored record it is the date, since an edit starts from its date. The closing line and prompt have to be cleared, and the question asked again when the entry reaches its end. The player form has the same question, so it gets the same behaviour. Its existing test that relied on Esc storing should press another key instead.

Callers of EditField elsewhere probably need the new argument or a default. I'll check every call site.

The tests should pin down several things. Opening a record with line 12 written puts the cursor on row 19, highlighted. Typed text after the name lands after the last written line, even when an empty line sits between. Up followed by typing replaces line 2. A full record shows the message on row 22, then appends " late" to "Game 13". The save-then-reopen test now expects that message, since its record uses line 13. The field editor tests cover the at-end start: adding a letter, Backspace, Left then a letter, and Enter alone, with the cursor five columns in on "SMITH". For Esc, the file must be unchanged, and the cursor must be on the name or date field with everything still typed. Row 19 across the lines must be blank and row 23 empty. A later Y must store the entry: appended for a new name, and in place for a stored one.